In the color editor window, a sample box that has keyboard focus opens the color picker when Space is pressed, but pressing Return on it does nothing. Keyboard users expect Return to act on a focused box just as Space does. A click on the box or its label, the menu entries, Ctrl+X, Escape and the title bar should keep working as they do now. Return on a focused sample box should open the picker and repaint the box with the chosen color.

Today the test drives a focused sample box with a single Space key click. It expects the scheme entry for ColorRow::Checked, column 1, to take the next scripted dialog color. The queued colors in a.dialogs.colors are consumed one per request, and the count check on a.dialogs.colorRequests pins how many requests happened. So Space reaches the editor, and the task says Return does not. Probably the box's key handler checks only for Qt::Key_Space. I need to find that handler and let Qt::Key_Return count as well. Whether Qt::Key_Enter on the keypad should count too is worth a look; treating both alike seems reasonable.

To prove Return works and does not just repeat the Space result, the test sends Space and then Return to the same box using keyClicks with " \r". It queues a fourth dialog color, 0x00FFFF. The box must end up painted QColor(255, 255, 0), and the request count goes from 3 to 4. The expected fill has red and blue swapped compared with the queued value 0x00FFFF, just as 0x0000FF shows as QColor(255, 0, 0) in the earlier checks. So the dialog value is BGR-ordered, and the test follows the same convention. I leave that conversion alone.

Two edge cases matter. The press-then-release-outside case and the release with no prior press must still add no request, and the total staying at 4 confirms that. Return must also not trigger any default button or other action in the window, since the count would then drift. I update the comment to name both keys so it matches what is tested.